The job code that talks to a module sets its result status with bare numbers. It uses 1 for a missing answer, a refusal, a lost link or a mismatched read-back, 3 when the link cannot be made, and 0 on success. Their meaning lives only in a comment on the status field of the result struct. Reading any failure path means remembering that table, and a mistyped number would compile silently. I want these outcomes to have names at the point of use. The values callers and scripts see must stay the same.

Right now ModuleJob reports every outcome through Fail(int, string) or by writing m_result.status in Succeed. The numbers carry all the meaning. Fail(1, ...) appears in several places: the Lost handler on the link, a failed Send in Ask, an expired watch in OnDeadline, a refusal from m_watch.Received in OnFrame, a read-back mismatch in CompareReadBack, a relay echo with no indicator in SwitchRelay, and a short AI reply in QueryAi. Fail(3, ...) appears only in OnOpened when the link does not open. Succeed sets status to 0. The only key to these numbers is the comment beside `int status` in JobResult.

The cause is simply that the codes were never named. The comment and the call sites can drift apart without any check. The struct already has one named code, kNotEnded = -1, declared as a static constexpr int next to the field. So the natural move is to put the other three beside it: kDone = 0, kNoAnswer = 1, kNoLink = 3. Then I drop the numeric legend from the field comment, since the names and their own comments now carry it.

I could introduce an enum class instead. But status is an int that other code probably compares or prints, maybe as a process exit code. An enum class would force casts everywhere and change the field's type. A plain enum would be a second style beside the existing kNotEnded. Matching kNotEnded keeps the field an int and leaves every comparison and serialization elsewhere untouched. That code still needs a look, but it should need no change.

Each site needs the right constant, not just any non-zero one. CompareReadBack's "other parameters than were written" is a 1 today. It lands under kNoAnswer even though the module did answer. I'll say so in the constant's comment ("other parameters") rather than invent a new code, because a new value would change what callers observe. The same goes for the relay echo and the short AI reply: both are 1 now and stay kNoAnswer. Only the OnOpened failure maps to kNoLink. The gap at 2 stays a gap; I won't renumber anything.

Beyond ModuleJob, any other place that writes or tests these statuses with literals should probably switch to the names too. That covers whatever turns a JobResult into an exit code or JSON, and any other job type. I'll grep for `status` comparisons against 0, 1 and 3. Callers may include the header only for JobResult; the new constants live in the same struct, so no include changes are needed.

A test should pin the numeric contract, not just the names. It should check that kDone, kNoAnswer and kNoLink equal 0, 1 and 3, and that kNotEnded is still -1. Then it should drive a job through the main paths and assert the resulting status. A failed open gives 3. A lost link or an expired deadline gives 1. A read-back that differs from what was written gives 1 with the differences in the text. A successful relay switch gives 0 with m_result.unit set to the address.